The instruction-line code uses the name "question row" for two unrelated screen rows. In this file it is the row where an instruction line's text is shown. In the editor it is the row where a prompt is asked. That makes the layout hard to read and easy to mix up. Each row should have a name that says what it holds, and long one-line statements should be split into blocks so they stay readable.

Here kQuestionRow is row 9, and showQuestion writes the instruction text there, taken from app.cfg.InstructionLine[c - 1] and padded to kQuestionWidth. In the editor file a separate kQuestionRow of 13 is the row that ask passes to STATMSG. Both are in anonymous namespaces, so nothing clashes at compile time. The only trouble is that the same name means two different rows. I'll call this one kInstructionRow, because that is what it displays, and the editor's kAskRow. I'm leaving the value, the column and the colour as they are, so the screen output doesn't change.

While I'm here, the single-line if that blanks the rest of the heading row after a shorter heading becomes a braced block. The guard stays after <= 80 and it still writes 81 - after spaces. The editor tests get the same brace treatment for their long one-liners. The test case "nothing chosen: E changes nothing" mixed two ideas. I'll split it into two cases: one where E alone leaves the three lines and a count of 3, and one where a line is then edited. Neither rename should change behaviour, so the existing expectations ought to still pass.